When devhost or cellrack-sim is started with standard input, output or error already closed, as a supervisor or a cron line may do, the first things they open take descriptors 0, 1 or 2. If devhost's stop-signal pipe lands there, devhost's own output lines make the pipe readable and every round is stopped. If a file lands there, it receives text meant for the terminal. cellrack-sim started with standard output closed writes its lines into its own serial line. Closed standard descriptors should lead nowhere, and both programs should run normally.

Neither program checks today whether descriptors 0, 1 and 2 are open when it starts. POSIX hands out the lowest free descriptor, so when the caller closed some of them, whatever devhost or cellrack-sim opens first takes their place. For devhost that is probably the stop-signal pipe and then the history, events and points files. A pipe sitting on descriptor 1 or 2 becomes readable as soon as devhost prints a line or reports a torn history, and the loop reads that as a stop request. A file sitting there receives the notices and corrupts its own contents. For cellrack-sim, the serial line given with `--rtu` takes descriptor 1 when standard output is closed, so every line it prints goes down the wire to the device side.

I want each program to open /dev/null onto any of 0, 1 and 2 that is closed, first thing in main, before the stop-signal handlers and before any file or line is opened. The alternative the code suggests is to move the stop pipe above 2 with F_DUPFD. That fixes only the pipe. The history file, the serial port and anything a library opens could still land in the gap. Filling the gap once at startup covers every later open, and any writes to those descriptors then go to /dev/null. I still need to check where each program's setup begins, so that the reservation really comes before the signal pipe is made.

The devhost test needs a way to start a program with particular descriptors closed. A small helper that runs `sh -c 'exec "$@" <redirections>'` with the command as arguments does this, and it also lets a later case append standard error to a file through `$0`. I use three cases. Each one closes standard input and then closes standard error, standard output, or both. Standard input stays closed in all of them, since a closed descriptor 0 is the one the pipe would most likely take.

For each case the test starts from a history holding two whole records followed by the first 4096 bytes of a third. That makes devhost print the torn-record notice, which is exactly the kind of write that would wake a misplaced pipe. It then runs three rounds over TCP and checks several things. The exit status is 0. "rounds completed: 3 of 3, " appears on standard output exactly when standard output is open. Standard error holds the notice exactly when it is open and is empty otherwise. The history grows to five records, keeps the first two intact, and has register 72 equal to 87 in each new record. Three SaveDeviceHistory events are logged, and the points file parses to 7830 entries. Together these show that no round was stopped and no file received stray text.

For cellrack-sim I use a socat pseudo-terminal pair and skip the test when socat is missing. I start the simulator on one end with standard output closed. I wait, by reading /proc/pid/fd, until it holds that end open. Its stop handlers are installed before that point, so SIGINT is then handled cleanly. Only after that do I open my own near end. Under qemu-user, posix_spawn may return before the child has started, and the child would then show the test's descriptors as its own.

Once the simulator is stopped with SIGINT, I write a mark through the near end and read the far end until the mark arrives. The far end must hold exactly the mark and nothing before it. That pins down that the simulator sent none of its lines over the serial line.